The cycle-exact scanline renderer in drawlineexact is slower than it needs to be in its per-pixel inner loop. On every output pixel it shifts the eight-entry sprite pixel queue by moving two small byte arrays. It also scans the whole line's sprite list looking for one whose X matches, even after every sprite on the line has been fetched. Since this path runs for every pixel of every line, the overhead adds up. I want the exact renderer to do less work per pixel while producing exactly the same output, including sprite priority and palette selection.

Right now the sprite side of the pixel FIFO is two eight-byte arrays, objcolour and objattr. The shiftobjects lambda advances them with two memmove calls of seven bytes and then clears the last slot. When a sprite's row is fetched, each of its eight pixels is written into a slot only if that slot holds no colour yet. That rule gives earlier-fetched sprites priority. At output, slot 0 supplies the colour and attributes. Separately, before each pixel the code walks all spritecount entries looking for one not yet fetched whose x equals x + 8. That walk happens even when nothing is left to find.

Eight bytes fit exactly in a 64-bit word, so I'll hold each queue as a uint64_t with slot i in byte i, the next pixel in the lowest byte. The shift becomes a right shift by 8, which also zero-fills the top slot, just as the old code cleared objcolour[7]. Reading the front becomes a mask with 0xFF. The merge tests byte i for zero and ORs in the colour and attribute shifted by 8*i. I considered keeping the arrays with a ring index, like the background fifo with fifohead and fifocount. That would still need the head slot cleared on each pop and modular indexing in the merge, so packed words are simpler and cheaper. I also need the casts to uint64_t before shifting, because shifting a promoted int by up to 56 bits would overflow. The shift amounts stay below 64.

For the sprite search, I'll keep a count of sprites not yet fetched. It starts at spritecount and drops by one wherever hit->fetched is set. The loop condition then stops once the count reaches zero. The early continue when the background fetch is before step 6 happens before the decrement, so a sprite that is matched but deferred is still counted. That part is easy to get wrong. I should also check that nothing else in the function sets fetched, because that would leave the counter out of step. Colours are 2-bit and attributes are bytes, so nothing spills into a neighbouring slot.

A test should render lines through the exact path and compare them with the current output. The lines to cover are overlapping sprites where the first-fetched one wins, X-flipped sprites, the priority bit over non-zero background, OBP1 selection, and sprites at the left edge during the discarded fine-scroll pixels. Lines with ten sprites and with none should also match unchanged.